Each allocation path in the heap-counting test support has to remember to do two things: add to the global count and peak, and add to the per-thread count when counting is active on that thread. The hook path and the replaced `operator new` each repeat both steps, so a new path could easily miss one. Recording an allocation should be one step, applied the same way on every path.

Right now, `count` updates `counted` and pushes `highest` up with a compare-exchange loop. `countOnThisThread` adds to `threadCounted` only when `countingHere > 0`. The `allocated` hook under `TARNEL_HEAP_HOOKS` calls both in turn. The replaced `operator new` calls both too, and it calls `malloc_usable_size(memory)` twice to get the same number. This is a near miss: the two steps belong together for every allocation, but nothing ties them together. The other cleanups going in alongside this one follow the same idea, gathering repeated code into one helper.

I will fold the two steps into one `countAllocation(size)` that does the global count and then the thread-local add. It has to sit before the `TARNEL_HEAP_HOOKS` block, because `operator new` uses it whether or not hooks are on. `countOnThisThread` then goes away and the hook becomes a one-liner. `released` keeps going through `count` with its own change, so frees never touch the per-thread total. Behaviour should not change. A test should check that an allocation made while counting is active on a thread raises both the global and thread counts by the usable size, and that an allocation made with no active counting raises only the global count and peak.